The info report counts tagged cards by walking the whole deck a second time after it has been read. On large decks this adds a full extra pass. The tagged count should come out of the read itself, and the printed number must stay the same.

Today `Info` reads the deck, then loops over `deck.Count()` cards and sums `deck.At(k).Tagged()`. That second walk touches every card after loading is done. In the tagged layout, `ReadDeckFile` already has each batch of records in its cache, so I count tags there into `result.tagged`. `Info` then prints `opened.tagged`. The older layout has no tag, so those records read as untagged. I rely on the count starting at zero and leave that branch alone.

On cancellation the reader drops the new cards and zeroes `cards_read`. It has to zero `tagged` the same way, or the count would describe cards that are gone. I still need to check that `opened.tagged` is filled in for every kind `Info` handles, the cardfile kinds included. A test should read tagged and untagged deck files and compare the printed "Tagged:" value with a direct count over the deck. It should also check that a cancelled read reports zero.